Socket::select converts a very large or infinite timeout to whole seconds with an undefined result, so it cannot be relied on to wait or return properly. Such timeouts should behave predictably, and setTimeout and select should treat negative, NaN and oversized values the same way, as documented.

Today setTimeout works out milliseconds, clamps them to 2147483647 and treats anything not above zero, NaN included, as no timeout. Yet its comment only says "0 = none". select checks `*timeout >= 0` and then casts the double straight to a seconds count. NaN fails that check and already waits without limit, but 1e300 or infinity overflows the cast, and that is undefined. I want one conversion, bounded_wait, that both paths use in the POSIX and Windows sources. It returns no value for negative or NaN input and clamps everything else to 2^31 - 1 ms. select asks it for microseconds and builds tv_sec/tv_usec (or tv_nsec) from the integer count. It should not patch the double arithmetic in each place.

The Socket.h comments on setTimeout and select, and the matching low-level declarations, need to spell out the shared rule: negative or NaN means none, and huge values are clamped. A test should call select on a socket that is ready to read, with 1e300, infinity, NaN and -1e300. It should check that nothing is thrown, that the socket is reported ready, and that select returns promptly.